The sheet view in the virtual printer can only show a printed page and zoom it; it doesn't respond to the mouse at all. Users need to point at a place on the sheet, either by clicking or by dragging with the left button, and get that spot in the picture's own pixels at any zoom. The program also needs to outline a region of the sheet, with an outline that stays visible on both blank paper and inked areas. This matters when checking patterns by eye.

Right now TPageCanvas draws the part of image_ that falls inside the paint rectangle, scaled by zoom_. Its only input is wheelEvent, which handles Ctrl plus the wheel as a zoom step. It has no mouse press or move handling and can't draw anything over the sheet. I want a picking mode that can be switched on and off. While it is on, a left-button press or drag emits a Picked signal. The point is the event position divided by zoom_, so listeners get picture pixels no matter the zoom. The canvas also needs a mark rectangle, stored in picture pixels and scaled by zoom_ only when painting. That way it stays fixed to the sheet when zoom changes. I draw the mark twice, first with a 3-pixel white pen and then with a 1-pixel red pen. A single colour would vanish against either paper or ink.

Presses and moves share one helper. When picking is off, the image is null, or the left button isn't held, the helper ignores the event so the parent (probably a scroll area) still gets it. Otherwise it accepts the event. Switching modes also switches the cursor between the cross and the arrow. Setting a mark equal to the current one does nothing, which avoids needless repaints. Nothing clamps the picked point, so a press on the widget but past the picture can still emit a point outside the image. Code that receives Picked still needs a look for that. The header needs the new signal, accessors and overrides, and the window code probably has to connect to Picked. Tests should check these cases: at zoom 2, a press at (40,20) yields (20,10); no signal when not picking, with no image, or on a move without the left button; a drag emits repeatedly; and an identical mark triggers no update.